The state dump keeps its own hard-coded list of sheet names, and that list must stay in step, by position, with the sheet list and the separate file-name list used by loading. One central place should say each sheet's name, file and storage, so the three cannot drift apart.

Right now dumpState walks allSheets() by index and takes each label from a local sheetNames array of eleven strings. The loader does the same thing with a parallel sheetFiles() array. If someone reorders or adds a sheet, the dump can silently write one sheet's pixels under another sheet's name, or read past the end of its name table. The cause is three parallel arrays that have to agree by position. I'm folding the name, the file and the pointer into one SheetEntry record that allSheets() returns. That way the dump, the loader and releaseDisplay all read the same row, and each can use a range-for with no index.

I'd rather not keep the names in the dump and merely assert the sizes match. That would still leave the pairing by position unchecked. With the record, sheetFiles() goes away, so the tests that use it have to switch to allSheets()[i].file. The null checks in the tests can add entry.name to their messages. A test should check that the dump's keys come out as the eleven sheet names in load order, the same keys as before.